The trailing comments on the parameter-mapping declarations in this header are padded out to a column two spaces further right than they need to be. This is inconsistent with the formatter's alignment and creates noise for reviewers. Realign them so formatting checks pass cleanly.

The five declarations LinearGain, ExponentialValue, LinearValue, ShelfSlope and CutOrder each carry a trailing comment describing the mapping. The longest declaration, ExponentialValue(int k, double v);, is followed by four spaces before its comment. The other comments are padded to the same column. That column is two spaces wider than the formatter's usual two-space minimum after the longest line, so an automatic format pass would probably rewrite the block. I pull every comment left by exactly two spaces. This keeps them aligned with each other, leaves two spaces after the longest declaration, and changes no comment text.

This is whitespace only. Signatures, parameter types (CutOrder still takes a float while the others take double) and the documented ranges stay untouched. That means nothing about behaviour needs testing. The only thing worth checking is that running the project's formatter over the file afterwards produces no further changes. Other headers with the same over-padding could probably use the same cleanup, but that needs a look rather than an assumption.